Decoding a loaded text file is slower than it needs to be. Every decode scans the whole text once for a NUL and then again, character by character, for forbidden controls. Yet nearly every text has none. Whole feeds are decoded on every load, so clean text should cost one fast pass, and the output must stay the same.

Right now CTextFile::Decode runs indexOf for a NUL over the whole text, truncates at the NUL if one is found, and then hands the text to ReplaceForbiddenControls. That function walks every character again with IsForbiddenControl. So a clean text is scanned twice, and the second scan has a branch per character that the compiler can't vectorize. A NUL is itself a forbidden control, so one shared search can do both jobs. I'm adding a FirstForbiddenControl that checks fixed blocks with a branchless OR, so g++ -O2 can vectorize it, and then finishes the tail with a plain loop. Decode returns at once when it finds nothing, and otherwise starts the NUL search at that position. ReplaceForbiddenControls also starts at the first hit, and I move the text into it to avoid a copy.

Edge cases: texts shorter than one block, a control in the tail after the last full block, a NUL that comes after an earlier control, and tab, LF and CR, which must stay. Tests should pin these cases and check that the output matches the old behaviour.